Every loader that walks a list of chunks repeats the same open/identify/close loop, and the copies have drifted. Some compare against raw 0 and 1 instead of the named IO codes. What each loader returns at the end of a normal list also differs: some pass IO_END through, some turn it into IO_OK. Controller loading is one of these copies. I want every chunk-list loader, the controller included, to share one loop with the same stop rules. Each should keep the result its callers expect today, so that loading behaviour does not change while the duplicated code goes away.

Today ControllerC::load opens a chunk and reads its id and version. It handles the controller header or a key, closes the chunk, and bails out if the result is neither 0 nor 1. Then it opens the next chunk. When open_chunk stops returning 0, anything other than 1 is returned as an error. Only on a clean end does it sort the keys, compute tangents and return 0. The same skeleton appears in TimeSegmentC, SceneC, GizmoC, FileParamC, LayerC and Vector2ParamC, some with literals and some with IO_OK/IO_END.

I'll put the loop in one place, a helper that takes the loader and a callback receiving the id and version. The helper owns opening, closing and the stop rule: it aborts on any result other than IO_OK or IO_END. It reports IO_OK when the list ends normally and otherwise returns the failing code. A base class or macro was another option, but these loaders sit on unrelated classes and need local state such as bKeepSettings or the class registry. A lambda that captures by reference keeps each body almost unchanged.

For the controller, the body now returns r and the code after the loop tests for IO_OK. That keeps sort_keys and compute_tangents running only after a complete read, as before. A key whose load returns IO_OK or IO_END is still kept, and any other result releases the key and aborts the load with that code. A failed header read propagates the same way. Chunks with unknown ids or versions fall through with IO_OK and are skipped. The literals 0 and 1 become IO_OK and IO_END to match the rest. Callers of GizmoC have relied on IO_END at end of list, so that loader maps IO_OK back to IO_END. FileParamC and LayerC already returned IO_OK and can return the helper's result directly.

Tests should cover several things. A controller with keys out of order loads, comes back sorted and has tangents. A key cut short makes load return the key's error code without storing that key. An unknown chunk between keys is skipped. GizmoC still reports IO_END on success.